The scan panel of the communication-error dialog is meant to show the network-drive icon at 48×48, but on some styles it comes out smaller and looks lost in its area. The icon should reliably fill that 48×48 size so the scan panel looks consistent.

Right now the gifScan label gets its pixmap from `style()->standardIcon(QStyle::SP_DriveNetIcon).pixmap(48, 48)`. QIcon::pixmap treats the size as a maximum. If the style's icon has no image that large, it returns a smaller pixmap rather than scaling up. So the label, placed with PlaceTwips in a 1200×1200 twip area, can end up showing a small icon floating in the middle. The result depends on which sizes the current style provides.

I'll ask for a 32×32 pixmap, which the standard icons probably supply, and scale it to 48×48 with Qt::KeepAspectRatio and Qt::SmoothTransformation. That gives a predictable size with smoothed edges. Requesting 48 and scaling only when the result is short would also work, but it adds a branch for no clear benefit. If the style returns a null icon, scaling a null pixmap still yields a null pixmap, so nothing breaks. A dialog test could check that gifScan's pixmap is 48×48.